While the settings dialog is open, a setting changed elsewhere, from the tray or the bar, is not reflected in it, so Apply silently writes the old value back. A failed save should also leave the settings in use untouched.

Today Command1_Click calls copyControls, which has every panel store straight into the live settings. It then saves the file for Save and restarts the bar, and fonts are stored only afterwards. The panels hold whatever they loaded when the dialog opened, so a change made in the tray meanwhile is overwritten. Because the live settings change before saveToFile runs, a failed write still leaves the dialog's choices partly in use. I want the dialog to build a SettingsRecord copy from settings(), let each panel and storeFonts fill it, and pass that copy to saveToFile. Apply hands it to settingsChanges().apply, so nothing touches the live record until it is committed.

For outside changes I connect to SettingsChanges::changed and have the effects and position panels show the key that changed. That needs a per-key showSetting on those panels. An m_applying flag guards against the dialog's own apply echoing back into its controls. The panels' store methods must take a record, and the header needs core/Settings.h. A test should pin three things: a tray toggle while the dialog is open survives Apply, a failed save keeps the old settings in use and the dialog open, and the dialog's own Apply does not reload its panels.